The preprocessor's token stream stops short in two places. Header names after a module `import` are never turned into header-name tokens. Preprocessed input can still be macro-expanded. Several tests stay disabled or skipped because of this, so module control lines, deferred pragmas and poisoned names go unchecked. The stream should handle both cases correctly.

In cpp_get_token_1, after the expansion loop, there is already a check on state_header_countdown with parsing_args equal to zero. Its body is empty, with a comment saying that the conversion to HEADER_NAME will happen once the stream provides it. I'll have that branch pass the result through _cpp_module_header_token and return whatever comes back. Separately, the loop only breaks out before expanding when state.prevent_expansion is set. Input that is already preprocessed should never be expanded, so the same break should also fire when pfile->expansion_prevented is set. I'm extending the condition rather than setting prevent_expansion, since that state is probably saved and restored around directives.

Tests need to follow. The directives-only test should call cpp_post_options before reading the file. ModuleControlLinesAreTokens can be enabled, and with no header unit for <x.h> the header name's text comes out empty. Expr ThroughMacros should assert expansion instead of skipping. The deferred-pragma and poison tests can be enabled. Some macro definitions in those tests probably need to move after main_file. The Contexts fixture needs a teardown that restores base_context so the reader does not pop stack-owned contexts.